The GUI tests each repeat the same setup to get a running program. They make a temporary home folder, switch to the fake voice, install the scripted dialogs, create fresh windows, turn off the first-activation behaviour, and destroy everything afterwards. Loading a lesson into the term table is also hand-written in each test, as is writing fixture files. These copies drift apart: some check that the file write succeeded and others do not, and some set the current lesson while others skip it. The boilerplate also hides what each test is about. Tests should get a fresh program and a loaded lesson in one step, the same way everywhere.

In the real-audio test, the automatic-mode case builds its own world. It creates a QTemporaryDir home, calls useHomeFolders and useFakeVoice, creates a ScopedScriptedDialogs, calls createFreshWindows, and uses a local Destroy struct whose destructor calls destroyWindows. It also calls setFirstActivation(false). The lesson load is done by hand: it sets lessonText joined with "\r\n", clears the term table, calls loadIntoTermTable, drops the trailing empty row, and sets currentLesson. The write helper opens the file and fails hard with qFatal if the open or the size check fails. The media, numbers and tones tests hold near-identical copies of all of this, with small differences. The media writeFile does not check how many bytes were written. The numbers loader also sets currentIndex to 0, and the tones loader sets neither currentIndex nor currentLesson.

I'll move this setup into the shared test support as a scoped program object. Its constructor does the home folders, fake voice, scripted dialogs, fresh windows and first-activation setting, and its destructor tears everything down. It exposes home and dialogs() for the tests that need them. Next to it go a loadLines helper that takes lines and an optional lesson path, and a checking writeFile. An RAII object beats plain init/cleanup helpers because the real-audio test creates it inside a single test function, where the old Destroy struct already showed the need for scope-bound teardown. Fixtures hold it in a unique_ptr and reset it in cleanup. The media test sets the player factory before creating the program, and real-audio sets it before its program too, so that ordering must stay.

The new loadLines has to cover the union of the old behaviours: trimming the extra row, setting currentLesson to the given or default path, and probably resetting currentIndex, since the numbers tests relied on that. Whether that reset hurts the tones tests still needs a look. The existing tests themselves should pin this down. Real-audio's next step after the sound must still fire, and the numbers dialog must still appear in modalsShown. With the scoped program object and the shared status helper, the QLabel and ScriptedDialogs includes can go.